After the user stops an FTP operation, closing the client can hang. During cleanup libcurl sends its own QUIT and waits for a reply, and a server that has gone silent may never answer. A cancelled session should close promptly instead of blocking the application.

In FtpClient::quit the code tries its own goodbye inside a try/catch that swallows AppError. It then calls curl_easy_cleanup and curl_multi_cleanup. curl_easy_cleanup on a live FTP handle makes libcurl send QUIT and wait for the server's answer. After a cancel, the server is often in an unknown state and may not reply at all, so the wait can stall shutdown. I don't want to drop the cleanup call, because it frees the handles.

My plan is this: when m_cancel exists and reports cancelled, I ask curl for CURLINFO_ACTIVESOCKET and, if the socket is valid, call shutdown on it with SHUT_RDWR before cleanup. libcurl's QUIT then fails at once instead of blocking. I shut the socket down but don't close it, so curl still owns the descriptor and closes it itself. That requires including sys/socket.h. A failed getinfo or CURL_SOCKET_BAD has to be skipped quietly. A normal, uncancelled quit keeps the current path. A test should cancel a transfer against a server that never answers QUIT and check that quit returns.